The stroke command of the command-line tool always prints its option descriptions in `--help` and its usage errors in English, even when a translation is installed. Examples are "no FILE given", "no --out PNG given" and the `--size` and `--seed` complaints. The other commands, such as convert, find, list and tree, are being made translatable in the same pass, so stroke would be the odd one out. Users working in another language should see stroke's help and error messages in that language. Option names and value placeholders stay as they are.

Today `RunStrokeCommand` builds everything it says to the user from `QStringLiteral`. That covers the six option descriptions passed to `addValueOption` for brush, name, size, path, seed and out. It also covers every message handed to `parser.usageError`: a missing FILE, too many arguments, no `--out`, an empty `--name`, `--brush` together with `--name`, and the malformed `--brush`, `--size` and `--seed` values. Those literals never pass through a translator, so no installed catalogue can reach them, and the `kelbrin-cli` work going on in the sibling commands would leave stroke behind.

There are two kinds of string here, and they need different treatment. The option descriptions are registered before `parser.parse` runs and are only shown later, when help is printed. So I only mark them with `QT_TRANSLATE_NOOP("kelbrin-cli", …)` and let `CommandParser` translate them at display time. The convert, find, list and tree commands take the same approach. That means `addValueOption` probably has to accept the plain `const char*` the macro yields. I need to check that the parser really looks the text up in the same context rather than printing it raw. The usage errors are built on the spot, so they go through `Translated("kelbrin-cli", …)` from `platform/Translations.h` and become a `QString` immediately. I am pulling in `QCoreApplication` for the macro.

I could call `QCoreApplication::translate` directly at each site. I prefer the shared helper, because every other command uses it and any later change to how lookups are done then lives in one place. Using a single `kelbrin-cli` context across all commands is deliberate. "no FILE given" appears in both convert and stroke, and it should be one entry for translators rather than two.

Placeholders need care. The messages for `--brush`, `--size` and `--seed` use `%1`, and `--size` uses both `%1` and `%2`. I keep the `.arg()` calls after the lookup so that the source text the translator sees contains the markers, and not a string with the user's value already substituted in. A translation that drops or reorders a marker would garble the message. Translators need to know that `%1` is `kMaxSide` and `%2` is the value the user gave.

Several long texts are written as adjacent string literals split across lines. The compiler joins them into one key, and I believe the extraction tool joins them the same way. I will still check that the generated catalogue holds the whole sentence. The option names, the value names such as `WxH`, `PNG` and `s|line|FILE.json`, the usage text for the command name "stroke", and the parsing logic itself stay untouched. So behaviour apart from wording is unchanged. The translation source files probably need regenerating so the new entries appear.

For tests, with no translator installed the output must be byte-for-byte what it is now. I would pin that down with `--help` output and with each usage error, including the `--size` message with its limit and value filled in. With a test translator loaded for `kelbrin-cli`, one option description and one substituted error should come out translated. That proves both the deferred lookup and the `.arg()` ordering work.